In the layout table, the Frame3 group box and the cmdReadVersion button inside it both carry the caption "读取版本号" under the same "Layout" context with no disambiguation. Translators therefore see a single entry and must give the frame title and the button label the same wording. We want them to appear as two separate entries so each can be translated to suit its role, as "端口连接" already is for its frame.

Right now Frame3 and cmdReadVersion both pass "读取版本号" through QT_TRANSLATE_NOOP with the "Layout" context. Qt's extraction keys messages on context, source text and disambiguation comment, so these two collapse into one translatable message. A translator cannot phrase the group heading and the action on the button differently, even though in English something like a section title versus a verb on a button would naturally differ.

The table already shows the fix: Frame1 uses QT_TRANSLATE_NOOP3 with a "frame" comment. I'll switch both entries to QT_TRANSLATE_NOOP3, tagging Frame3 with "frame" and cmdReadVersion with "button". I'm keeping the "Layout" context rather than inventing a per-widget context, since the code that turns these strings into visible text probably calls translate with "Layout" and the stored caption. That code needs a look: with a disambiguation in play it must also pass the comment at runtime, otherwise lookup misses and the untranslated source text shows. Since Frame1 already relies on the three-argument form, the lookup path likely handles it, but I'll confirm how the Control struct carries the comment.

Other entries such as Frame5 and Frame6 stay as they are; only this duplicated caption needs splitting. After this the .ts files need regenerating with lupdate so the old merged entry becomes two, and existing translations must be copied to both. A test should check that Frame3 and cmdReadVersion resolve through their distinct disambiguations, and that with a translator loaded giving them different texts, each widget shows its own string.